Held request bodies lose their room too easily. A client that sends many bodies at once over one link, each moving at its share of that link, sees them cut off with 503 because it missed a short due time. Those bodies should keep their room, while trickling or stalling senders still give way.

Today `gives_way` sets each held body a due time: the grace plus its length at `least_pace`. A body past that time gives way outright. Before it, the body gives way when, at its pace over the last grace, it could not finish before the due time. For a small body that window is tiny: a 128 KiB body is due a quarter second after its grace. A client that spreads thousands of such bodies across one link therefore loses nearly all of them, even though each is arriving steadily. I will instead judge the rest of the body against a fixed patience of 4 s at its recent pace. As a backstop, a body still gives way once held for grace, patience and its length at `least_pace`, whatever its pace. That backstop still catches bodies that keep their room by sending ever less of ever less.

The signature changes so that `gives_way` takes `finish` and no longer sees `left`. The callers compute `time_to_finish` once, and `candidates` keeps the `left > 0` check so a fully arrived body never gives way. The doc comments on the class and on `body_budget` need rewording, the one on `body_budget` to say held 5 s plus length at 512 KiB/s. Tests should pin down several cases. A 128 KiB body that has 80 KiB in its last second with 40 KiB left keeps its room. A 2 MiB body held 9 s gives way. A 64 KiB body held 5 s that is still coming keeps its room.